Today the GL renderer either skips a frame that is exactly like the last one or redraws the whole window. When only a small part changes, such as a blinking cursor, a ticking counter or a hovered button, every pixel is still replayed and presented. That wastes GPU and CPU time on large windows and on slow drivers. A frame that differs from the last in only a few places should redraw just those places and leave the rest of the previously shown image as it was. The benchmark still needs to draw full frames.

Right now GLGraphics records each frame's drawing calls as bytes in frame_ and compares them with lastFrame_. When they match and skipStill_ is set, endFrame drops the frame and lastFrameSkipped reports it. Any difference at all sends the whole queued_ list through GL over the full window. The comparison only asks whether anything changed, not where. So one changed glyph costs as much as a new screen. The record keeps no per-call boundaries and no geometry, which means it cannot say where a change happened.

I want the record split into items. Each item holds the byte range of one call, a hash of those bytes and a Box in window pixels that bounds what the call can touch, worked out from the corners through the current matrix and widened by a pad. The damage step pairs this frame's items with lastItems_ and collects the boxes of items that differ, both old and new positions, so that something that moved is also erased. It returns false when the frame is better drawn whole. That covers an unknown matrix, the magnifier reading the frame (readsFrame_), a changed window size, an invalid kept frame, or rectangles covering most of the window. Each rectangle replays the whole queue under a scissor. That is why I cap the count at MAX_RECTS and join boxes whose union adds no more than JOIN_SLACK pixels.

A partial frame has to start from the last image shown. I can't rely on the back buffer after a swap, so I keep a copy in a framebuffer object with a renderbuffer. The headers only give GL 1.1, so the framebuffer entry points are loaded at run time into FramebufferCalls. The extension is checked first, since a pointer alone proves nothing. If loading fails, every frame is drawn whole. After each frame, keepFrame blits either the whole frame or just the redrawn rectangles into the kept buffer. drawKeptFrame blits it back before the partial replay. fb_ is a unique_ptr to an incomplete type, so the constructor and destructor have to be defined out of line.

The screen's own scissor interacts with the damage scissor. I keep scissorBox_ as the screen set it, with rows from the top, and glScissorBox_ as what GL actually holds. applyScissor intersects the two while replaying. The scissor state is also written into each call's record. Otherwise two identical calls clipped differently would hash the same and the change would never be redrawn. Both the clipping and the row flip between top-down boxes and GL's bottom-up coordinates are easy to get wrong.

The benchmark turns partial frames off through setPartialFrames(false), so it keeps measuring full frames. lastFrameRects gives 0 for whole or skipped frames, and lastChanges_ can feed diagnostics. Tests should cover four things. A one-item change redraws exactly one rectangle, and the rest of the image is pixel-identical to a full redraw. A moved item damages both its old and new places. Many scattered changes are merged to at most MAX_RECTS rectangles or fall back to a whole frame. A resize, a magnifier frame or a missing framebuffer extension always draws whole.